The splash screen checks only that database.dat exists next to the program. If the file is there but cannot be read, the main window still opens with an empty game list, and the first click on it ends the program with a fatal error. Alt+F4 or the taskbar's Close on the splash also closes it and leaves the hidden main window running with no way to show it. A catalogue that cannot be read should end the program on the splash, with a message that says why. Every way of closing the splash should behave like Escape.

Right now OnSplashTimer builds GetRunDirectory() + "\\database.dat" and checks FileExists on it. If the file exists, it shows MainWindow and closes the splash. If not, it stops the timer, shows "未找到游戏数据库！" and calls EndProgram. Nothing opens the file here, so a corrupt or unreadable catalogue gets through this check. The failure surfaces later, after FillGameList's OpenDatabase has left the list empty. I want the splash to call RecordDatabase::OpenDatabase(path, &problem) and treat a failed open like a missing file, except that the message names database.dat and includes the reader's reason. The path should come from CataloguePath() so the splash and FillGameList agree on the file. The error box should go through ShowErrorMessage so it uses the same icon and caption as the other errors.

For closing, SplashWindow currently has no onClose, and the comment mentions only Escape. I'll point onClose at OnSplashTimer, so Alt+F4 and the taskbar's Close run the same check. Zeroing the timer still matters, so no second tick fires while the message box is open. One edge case: the check can now run twice, once from a close and once from a pending tick, so I'll need to check whether the runtime stops the timer when the form closes. Tests should cover three cases: a missing file gives the "not found" text, a present but unreadable file gives the text with the reason and ends the program, and a readable file shows MainWindow.